The virtual-time benchmarks cover a simulated day with the display idle, but nothing measures a day with the dryer running and data logging on. In that case every log gets written and files rotate at midnight, so its cost goes unmeasured. A benchmark for this case is needed to catch slowdowns.

BM_virtual_day_24h already runs the simulated display under virtual time for one iteration, measured in seconds of real time, and reports the RunFigures it gets back. The run I have covers the quiet path. Logging is off, so the work of formatting and writing each log entry and rotating files at midnight is never timed. A regression there would not show up.

I'll add a sibling benchmark with the same shape and command-line flags, "--simulate" and "--virtual-time". Its script starts the simulation with "sim run", then sets item 289 to 1, then waits 86400000 ms (one full day, so midnight rotation happens), then quits. I take it that 289 is the logging enable, but I still need to check that against the parameter table. I'll keep it a separate benchmark rather than parameterising the existing one, so the two results stay side by side and can be compared directly. Iterations(1) still applies, because a simulated day is long. The comment should state that every log is written.